When a saved file's memo was written before any writer version was known, its first field starts directly with "-counter". Loading such a file garbles the stored writer version and drops the save counter. Both should be read correctly so the counter survives a round trip.

read_memo splits the memo line into fields. It assumes the first field is always "version-counter" with a version exactly five characters long. It copies the first five characters into st.writer_version, then looks for '-' at index 5 and parses the counter after it. If the writer had no version, the field starts with '-'. The code then copies the dash and the first digits as the version. Index 5 is usually a digit or past the end, so save_counter is not set from the memo.

My fix is to find where the dash sits. If the first character is '-', the dash is at 0 and the version is empty. Otherwise it stays at 5, as now. Then both the version copy and the counter parse start from that one offset. I am choosing not to search for the first '-'. That would change how versions of another length are handled, and the writer probably always emits five characters. The f.empty() guard stays. An empty first field still needs a look, because f[0][0] would then read the terminating null, which is not '-', so it falls through to the old path. Tests should cover "-42" giving an empty version and counter 42, a normal "12345-7", and a version with no counter.